Building the opening book from a PGN file is not all-or-nothing today. The old book is deleted before the new one is opened, so a failed create or write leaves no book, or a truncated one. Running out of memory is caught only when a tree node is allocated; anywhere else in reading or writing it escapes the tool. I want a failed run to leave any existing book exactly as it was, and an out-of-memory anywhere in the run to end with the one line "out of memory, … not written" and nothing replaced.

Today PG_CreateBook reads the games into a Tree of hashed Nodes and then writes the book. Credit allocates nodes with nothrow new and returns false when that fails, and PlayMove then sets t.out_of_memory. ReadGames and EndGame poll that flag to stop early, and the caller prints "out of memory, %s not written". WriteBookFile calls std::remove(kBookName), then fopen with "wb", then WriteBook and fclose. FreeNodes walks the buckets at the end. The weak points are plain. Removing the old book first means any later failure costs it. And the flag covers only node allocation: the PGN reader, the game's strings and vectors, and the writer all allocate through throwing new, so a bad_alloc there goes straight past FreeNodes and every message.

The shared output layer is gaining a transactional path. CreateOutput opens a file beside the target. CommitOutputs closes it and, only if it was written whole, puts it in place; otherwise it reports "can't write <name>" and drops it. An OutputFile left uncommitted when it is destroyed is dropped as well. OutputKind::Binary writes in binary mode and still replaces a write-protected book, which is probably closest to what remove-then-create allowed before. So WriteBookFile becomes: CreateOutput, WriteBook into book.f, then CommitOutputs. I can ignore WriteBook's own result because a failed write shows up at commit. When CreateOutput fails I look at errno: ENOMEM gets the out-of-memory line, anything else gets "can't create %s".

For memory I am giving up the nothrow flag rather than spreading it further. Threading a flag through every allocation in the reader and writer is not practical, and the flag only ever covered one of them. Instead every allocation may throw, and a single catch of std::bad_alloc in PG_CreateBook prints the out-of-memory line. For that to clean up, the Tree must own its nodes, so it gets a destructor that frees the buckets and stops being copyable. FreeNodes goes away, Credit returns void, ReadGames returns the game count, and the out_of_memory checks in EndGame and ReadGames disappear. The work moves into MakeBook so that the Tree and the OutputFile are locals unwound by the exception. A half-written book is then dropped by the OutputFile destructor, and the old book is untouched.

One detail is the blank line that ends the row of progress dots. MakeBook prints it after reading and sets *read. If the exception comes while reading, the handler prints the blank line itself before the message. If it comes while writing, the line is already out. The input file is closed after the try block, so it is closed on both paths. The empty-book refusal keeps its message and return value; it simply moves into MakeBook.

Other places also need a look. Every caller of the old FILE*-returning OpenOutput has to move to the OutputFile form, including the PGN scanner, the tuning matches (as Record) and the sample draw. Also, anything inside this tool that still relies on nothrow allocation would now be inconsistent.

Tests should pin down three things. First, an existing book stays byte-identical when the run fails: when allocation fails during reading, during writing, or at the create step. Second, an empty result still refuses to overwrite the existing book and prints its message. Third, a successful run replaces the book and prints "ngames= %d, nmoves= %d" and "done". Test the output lines too: one out-of-memory line, with the dots line ended exactly once, whether the failure comes before or after reading finishes.